The change feed that listens for PostgreSQL notifications has two problems. It inherits the same short deadline that requests use, so on a busy server it can time out every attempt and never start listening, even though no request is waiting on it. Also, when it loses its connection, it logs libpq's error text almost raw. Only trailing newlines and spaces are trimmed, so a multi-line complaint spills across several log lines. The feed should keep trying long enough to get through, and its log message should read as one line, like the connection's other errors.

Today the `ChangeFeed` constructor stores whatever `timeout` it is given in `timeout_`. That is probably the same value that bounds ordinary statements, and the feed probably uses it as the deadline for each connection attempt. A short deadline makes sense for a request that a client is waiting on. The feed has no such caller: it sits in the background and retries. On a loaded server a tight deadline can cut every handshake short, so the feed keeps failing and never issues its LISTEN.

I don't want to add a separate setting for this. I'll keep the caller's timeout but never go below 2000 milliseconds, using `std::max` against that floor. A caller that asks for more still gets more, and the short request deadline stops starving the feed. This needs `<algorithm>`. I'll put a comment on the initialiser saying why the feed ignores a shorter value, since otherwise it looks arbitrary.

On the logging side, every libpq failure path passes `PQerrorMessage(conn_)` straight to `lost()`. That covers the polling failure in `step`, a failed `PQsendQuery` in `send_listen`, a negative `PQflush`, and a failed `PQconsumeInput` or bad status in `readable`. `lost()` then strips only trailing newlines and spaces. libpq messages can contain embedded newlines and tab-indented hint lines, and those survive, splitting one event across several log lines. The connection code already had its own trimmer, and it is being replaced by `error_text`, which collapses runs of whitespace into single spaces and trims the end. It is declared alongside the connection class, so I'll call it at each of those call sites.

With the message already cleaned, `lost()` can print `why` as it is. The literal strings it also receives, such as "no socket", need no cleaning. `error_text` returns "out of memory" for a null connection, which is a sensible fallback if `conn_` is somehow absent. Messages printed before this change will now look slightly different. I'll check whether any test matches the old text.

A test should show that a feed constructed with a timeout well under two seconds still starts listening against a slow server. A second test should check that a lost-connection report from a server that is down comes out as a single line with no newline or tab inside the parentheses.